Our bridge response tests only round-trip whole responses. That misses any optional field that is read from or written under another field's key, for example `channel` against `channelName`, or the packet ID against `port`. Encode and decode would make the same mistake together, and the round trip would still pass. I want the wire contract pinned field by field, so that each optional key has its own exact text on the wire. I also want the number-range behaviour pinned: out-of-range numbers under unknown keys must not spoil a line, but an out-of-range number under a known key must.

Today the BridgeResponse tests check that lines missing required keys or holding bad content are refused, and that a full response encodes without nulls and decodes back to itself. A round trip like that is symmetric. If the decoder reads `channelName` from the `channel` key and the encoder writes it there too, or the same swap happens for `packetID` and `localNodeID`, both directions agree and the test passes. Nothing anchors each field to literal bytes, so the wire format could drift away from what the bridge process actually emits without any test noticing.

What I want is a table. Each row is a literal wire line carrying exactly one optional field, plus a small function that fills a default MeshtasticBridgeResponse with just that field and the matching event. The line must decode to that response, and encoding the response must give back the same line plus a newline. Checking both directions against a fixed string is the point: a mixed-up key fails at least one of the two checks, whichever side has it wrong. I prefer this to adding more round-trip cases, because those share the same blind spot. I also prefer it to hand-written checks per field, because a table keeps every optional field visibly covered and makes a missing one easy to spot. I can use plain function pointers for the fillers, since none of the lambdas capture anything.

Exact byte comparison brings in the encoder's ordering, and I have to write the expected lines to match it. The top-level keys go protocolVersion, then requestID, then event, then the field. Nested objects such as node, message and settings come out with their keys alphabetical. requestID rides on a `ready` event. The message row needs the Uuid from kId, a timestamp written as seconds since the epoch that matches 2026-03-01T09:30:00Z, and isOutgoing set to true. The settings row uses MeshtasticRadioSettings::recommended(), so its expected text fixes what "recommended" serialises to: eu868, longFast, hopLimit 3, and the rest. Channel gets two rows, one for `channel` and one for `channelName`, because those two are the likeliest to be confused.

The other piece is how numbers out of range are treated. The JSON reader tests elsewhere establish that numbers beyond the parser's range spoil only the keys that are actually read. The bridge response should behave the same way. A `sent` line with an extra `future` key holding 18446744073709551616 should still decode to the plain sent response with packetID 17. The same value as `protocolVersion` must make the line fail to decode. Pinning both sides keeps a future bridge free to add large-valued keys, while a corrupted version number is still refused rather than wrapped or clamped.

The expected-text rows assume the encoder leaves out absent optionals and writes no nulls. The existing encode test already states that, so this table agrees with it. I don't expect production code to need changes if the format is already right. If a row fails, the fix goes in the encoder or decoder, not in the expected text.

The test should fix: one literal line per optional field, checked in both directions; the key order and nested layout of the encoder; unknown huge numbers being ignored; and a huge protocolVersion being rejected. I attach the line to the decode expectation as its failure message, so a failing row names itself.